The XlsView layout repeats the same sum for where a column or row starts on the current page: margin, plus centring offset, plus the span of pixels from the page's first column or row. It appears in cell-rect layout, in text overflow and probably in shape drawing. That sum should live in one place so these callers cannot drift apart.

Today ComputeCellRects works out x and y inline: marginLeftPixels plus centringOffsetX plus SpanPixels over columnPixels from span.firstColumn, and the same for rows. DrawCellTexts has a local lambda, columnEdge, that does the same column sum and saturates it, and uses it for the right and left overflow limits. DrawSheetShapes probably builds similar edges too, and I still need to check it. Each copy must get the long long widening right, and the comments about columns of an earlier band landing left of the printed area exist only in the lambda.

I'll add static ColumnLeft and RowTop helpers next to SpanPixels, taking the sheet, span and index. They return the unsaturated long long, so ComputeCellRects can keep adding spans before calling Saturate, and the overflow sites saturate at the call. A lambda or a saturated int return would not serve both kinds of caller. Negative results for earlier columns have to stay possible. A test should show that cell rects and overflow limits come out unchanged, including for a stop cell before span.firstColumn.